Each process already publishes its windows and hot keys in the device's shared windows folder, but there is no way to share notification-area (tray) icons, so one process cannot show another's. Each process should publish its tray icons beside its other per-process files, and any process should be able to read the tables of other live processes. Readers also need a cheap way to tell whether anything changed since they last looked, so a tray display does not rescan the folder constantly. A departed process's tray table must be cleaned up like its other files.

Today the folder holds, per process, a lock file, a window list, a socket and a hot-key table. PublishHotKeys writes the whole key table with WriteAtomically under the publisher's mutex. Cleanup happens in two places: Alive, which removes a leftover's files once it can take the free lock, and RemoveOwnFiles at exit. Each spells out the four removals one by one. FindHotKey is the only reader of another process's table. There is nothing for tray icons, and nothing that tells a reader whether the folder changed short of reading it again.

Rather than add a tray-specific writer and reader, I am making the per-process table generic by kind. PublishTable(kind, text) writes `<pid>.<kind>` atomically, and PublishHotKeys becomes one caller of it. OtherTables(kind) returns the tables of other live processes, each with its pid, sorted by pid. A later kind should then not need its own plumbing. I also pull the file list into one constant that both cleanup paths use, so adding ".tray" cannot be missed in one of them. The lock stays last, so a process is never taken for gone while its other files remain. The header comment gains the keys and tray files, which it never mentioned.

For change detection I looked at the folder's modification time, but renames and removals would make that an unreliable and coarse signal. Instead I keep a "stamp" file holding a little-endian u64 count. BumpStamp opens it, creating it if needed, takes an exclusive flock, reads the current value, treating a short read as zero, and writes value plus one. Holding the lock means concurrent publishers do not lose counts. The stamp moves when the window text actually changes in PublishChanged, on every table publish, and in the shared removal path, which covers both clean exit and a leftover being swept. PublishedStamp reads the count without the lock and without Start, and returns 0 when the file is missing or short. A stamp that fails to move only delays a reader, so a failed pwrite is deliberately ignored. RemoveFilesOf sits above BumpStamp, so it needs a forward declaration.

Edge cases in OtherTables come next. The name must be a positive pid followed by exactly the extension, checked by strtol and a string compare, so names like "12x.tray" are skipped. The process's own pid is skipped. Alive is checked before reading, and it may remove a dead process's files while the directory is being iterated; whether such an entry still turns up is unspecified, but it then fails the liveness test anyway. Files larger than 1 MiB, or whose size cannot be read, are skipped, since no table of ours grows that big. The read itself goes through an ifstream into a string.

Other code needs changes too. The header needs PublishTable, Table, OtherTables and PublishedStamp, plus cstdint for the stamp. Whatever handles the tray on the shell side probably still has to build its text and call PublishTable("tray", …), and readers should poll PublishedStamp before calling OtherTables. That needs a look.

A test should cover several things. One process publishes a tray table and another reads it back with the right pid. Our own table is excluded, and the results come back in pid order. Killing the publisher removes its .tray along with the rest, and the stamp advances. Each publish raises the stamp by at least one, and re-publishing unchanged windows does not. An oversized or malformed-name file is ignored. A missing stamp reads as 0.